The tests put gtest assertions like EXPECT_EQ as the bare body of an unbraced single-line if. That form is easy to misread and trips style checks and dangling-else warnings. Each conditional expectation should be written unambiguously in braces, and the tests must still check exactly the same things.

In ScenariosEndAsTheKeyboardBehaves, the check that the log never contains c.never sits on one line as the bare body of an unbraced if. EXPECT_EQ expands to a macro that contains its own if/else, and the streamed message then attaches to that expansion. Behaviour is correct today, but the reader has to trust the macro. Compilers can also warn about the ambiguous else, and the project style probably wants braces. I'll wrap the body in braces and keep the condition and streamed scenario name as they are. The same pattern shows up in the window tests, so I fix it there too for consistency. The two hbmColor checks there can share a single braced block.

Nothing about what is asserted changes. An empty c.never still skips the check, and the run-count check stays unconditional. No new test is needed. The existing scenarios should pass exactly as before, which confirms the rewrite keeps the same checks.